The shared test helper that creates a fresh test database always loads the current schema from data/schema/schema.sql. The upgrade tests need to start from an older release's schema. Their PostgreSQL fixture therefore builds its own schema, search path and loading by hand, duplicating the helper. The helper should be able to load a chosen schema file, keep the current schema as the default for existing callers, and stay usable on both engines.

Today nuovoDatabase either creates a PostgreSQL schema named from the prefix, process, a counter and the clock and makes it the search path, or opens a throwaway SQLite file with synchronous writes off. Either way it then reads defaultDataDir() + "/schema/schema.sql" and runs it in one transaction. The file name is hard-coded. So the upgrade test's PostgreSQL fixture, which has to start from an older release's schema file, repeats that work itself: it builds a name from getpid and a static counter, runs CREATE SCHEMA and SET search_path, and calls executeScript. I add a trailing fileSchema parameter that defaults to "schema.sql" and build the path from it. Existing callers keep compiling and behaving the same. A required argument would have meant touching every caller for no gain.

The fixture can then call nuovoDatabase(true, "agg", "", schema, schemaFile). It records the returned schema name for cleanup, drops through eliminaSchema, and no longer needs unistd.h. Its data insert now gets its own transaction, only when conDati is set. An unknown file name yields an empty stream, so a typo probably gives an empty database rather than an error. That is worth checking. The upgrade test should confirm that an older schema loads on both engines and that the default still loads the current one.